Opening a window hierarchy file whose layouts are nested very deeply is a problem today. The file reader has no depth limit, although the model and the import path do. Each level adds a TAB on every line and another level of recursion in the reader. We want the reader to keep the tree only as deep as the model allows. Deeper elements should be left out, and the load should report plainly that elements nested too deep were left out. They should not be reported as unknown tags, and the rest of the file should load as written.

The block reader already leaves some elements out. An unknown tag is reported through leaveOut and skipped with skipBlockLines. Elements past kMaxElementsPerFile get the tooManyElements problem, and radio buttons are skipped too. Depth is never checked, so a deeply nested file goes as deep as it is written. The import path already refuses to go deeper than a depth limit. I want the reader to use the same shared kMaxElementDepth, with a new wnd_file::kTooDeep text formatted like tooManyElements. When a known tag sits deeper than the limit, I call leaveOut with that problem and skip the block. Skipping keeps the siblings and anything after the deep subtree readable. It also stops the recursion there, which a flat cut-off would not do. The unknown-tag check stays first, so a bad tag at any depth is still called unknown. The depth check comes before the element-count check.

I am also moving the blanking of CR, LF and TAB in text values out of the importer into blankWindowFileSeparators. The importer then calls that function and warns when it reports that something was blanked, so the rule sits next to the file format it protects. The test should nest column layouts about twenty levels past the limit and put a button after them at a shallow level. It should check three things: the problem text, that exactly kMaxElementDepth levels are kept with their names, and that the trailing button is still read.